The codebase has two names for the same thing. Functions that can fail but return no value are declared sometimes as `Status` and sometimes as `Result<void>`, and `Status` is only an alias for `Result<void>`. A reader has to remember that the two are identical, and grepping for fallible functions misses half of them. The alias should be retired so that every such function, in the LandXML importer and elsewhere, spells its return type the same way.

`Status` is a one-line alias for `Result<void>`, declared in the header that defines the `Result<void>` specialisation. Nothing about behaviour depends on which name is written. The importer's private steps use `Status`: `readUnits`, `readPoints`, `checkPointCount`, `readSetups`, `readObservations`, `checkPositions` and `readParcels`. Right beside them sit `setupPoint`, which returns `Result<std::string>`, and `run`, which returns `Result<ImportedPlan>`. The mix makes the class read as if the void steps were a different kind of thing.

I could keep the alias and rewrite the `Result<...>` uses instead, but that only works for the void case. Value-returning functions still need `Result<T>`. Using `Result<void>` everywhere gives one spelling, so I am dropping the alias altogether. Once it is removed, the compiler catches every leftover use.

That means more than the importer declarations have to change:
- the definitions of the importer steps, and the `if (Result<void> s = ...; !s)` chain in `run`;
- `WriteImportedPlan` and its write lambda;
- `NewFile::PutInPlace` and `CurveOk`;
- the desktop `openInTextEditor` overrides in `QtDesktop` and `ScriptedDesktop`, and presumably the base `Desktop` declaration;
- the `Operation` member-pointer typedef in `frmOrvaCalc`;
- local variables in the form handlers and in `ToolWindow`.

Other code probably still uses `Status` as well, so I will rebuild the whole tree after removing the alias and fix whatever fails.

The change is purely a rename, so it needs no new test. The existing import and write tests should pass unchanged. The important check is that the whole project, including the scripted test desktop, compiles with the alias gone.